The matte tool can only read bare R, G, B, A channels from an EXR. When the ID pass sits in a named layer of a multi-layer render, it cannot be used. Users need to pick the layer holding the IDs. When the file has only one colour layer, that layer should be found without being named.

Today read_id_image takes only a path. The EXR branch calls refhost::read_exr_rgba(path), which reads the bare channels, so an ID pass stored under a layer name is out of reach. I am giving read_id_image an optional layer argument, defaulting to "", and passing it down through read_exr_image to read_exr_rgba. I am also recording on IdImage the layer it was actually read from, taken from exr.layer, so later code and the report can say which layer fed the matte. Keeping the default argument means current callers that never name a layer still compile and behave as before. The new process code passes options.layer, so options parsing probably needs a layer option, and read_exr_rgba needs a look to confirm it resolves the lone-layer case and reports the layer name. The layer name means nothing for a PNG, so it stays empty there.

While in this file I am also pulling the PNG linearisation out into set_linear. I am splitting decode_code so that decode_encoded turns a 0–1 value on the PNG curve into linear. That probably lets another caller decode fractional values, not just integer codes. Tests should cover three things: reading a named layer, falling back to the only colour layer, and a clear failure naming the file when the layer is missing or ambiguous. They should also check that decode_code still equals decode_encoded of code over full_code.